The Motion-JPEG frame completeness check, JpegLooksWhole, is only visible inside this file, so tests and other code cannot call it. Make it callable from outside the file, so that its handling of truncated, padded or malformed frames can be tested directly, without changing what it does.

Right now JpegLooksWhole sits inside the file's anonymous namespace together with the I/O constants like kIoBufferBytes and kReserveStep. That gives it internal linkage, so nothing outside this translation unit can reach it. Its job is to decide whether a frame starts with SOI, has a SOF header matching the stream's width and height, and has an EOI somewhere, possibly followed by padding. That logic is fiddly enough that I want it tested on its own. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. The constants and the raw-plane helpers that follow stay private, and the function's body does not change. The alternative is to move the whole anonymous block around, but that would churn far more code.

Giving the function external linkage means it also needs a declaration in a header that tests can include. I still need to check which header fits, and that no other translation unit already defines a function with the same name. Tests should cover these cases: a whole frame, a frame with no SOI, one with no EOI, trailing padding after EOI, and a SOF whose size does not match width or height.